A "Protect Cell" cell can only be refused at the main window's editing start. Committing an entry through the session, or running an "=" ShortCut that fills a cell's Array Area, still writes into protected cells. Every path that edits a cell should refuse a protected one with the same warning.

Today `MainWindow::startEditing` asks `m_session.allows(kActionEdit, level)`. It then looks the cell up itself with `findCell` and shows "This cell is protected. It cannot be edited." when the cell has `cellflag::kProtectCell`. `Session::commitEntry` checks only the level permission, and so does `runShortCut` for the "=" fill case. Any caller that bypasses the window, such as the command line or scripted entry, therefore writes straight into a protected cell. The protect check belongs in the session, next to the permission check it pairs with.

I'll move the check into one session method, `cellEditable`. It returns true when there is no cell or no protect flag; otherwise it shows the message and returns false. The window, `commitEntry` and the `runShortCut` fill path all call it. I'll keep it separate from `allows` because that call is per level, not per cell.

The ordering needs care. The permission refusal should come first, so a refused level never also shows the protect box. When the window's check already passed, `commitEntry` repeats it. That is harmless, because the cell was editable moments ago.

Tests should pin down three things. Committing into a protected cell leaves its contents unchanged and yields an empty `EntryCommit`. An "=…" ShortCut on a protected cell is refused. An empty or placeholder place is still editable.